Listing swipes in the order by building (按部門) or by holder name (按姓名) is slow over a large data table: nothing shows until every swipe has been sorted. The orders that an index serves already show their first rows at 查看 and count the rest between events. These two orders should do the same. They must still give every row exactly once, in the engine's order, both forward and backward. That includes holders without a building, a building with one holder, a holder without a name, empty later sort columns, and a swipe edited to another day after it was read.

Today an order led by a column of people, such as people.部門 or people.姓名 followed by data.日期 and data.時間, cannot be read by key through an index on data. OrderedRows handles such an order by sorting the whole result once and paging through that. The SortThreads helper exists to make that single sort over millions of rows faster. The existing long-runs test still describes it that way: an order the engine would otherwise sort at every read "is sorted once". That keeps later pages cheap, but the first page has to wait for the full sort. The grid's counting between events also cannot begin until the sort is done, so 查看 stalls on a large data table.

The leading column has few distinct values, only a handful of buildings or a few hundred names, and the rest of the key is the swipe's own columns, which the day index already serves. So I want to read such an order one group at a time. For each value of the leading people column, in the engine's order, I walk data by its day and time through the index and keep only that group's rows. The first page then costs about what an index-served order costs. I prefer this to keeping the single sort with more threads, because that only shrinks the wait without removing it. I also prefer it to sorting each page's run again, which the earlier comment already rules out as too costly. OrderedRows should also report whether it reads an order this way, so that tests and probably the grid can tell.

This has a cost. Walking a group through the day index passes over the other groups' rows for the same days. A page therefore costs roughly a page's rows divided by the group's share, more than the same page in stored order. In the long-runs data a group holds about a quarter of the rows. So I loosen the bound against stored order to five times for a grouped order and keep three times for the others. I also add a bound that matters more: the dearest page, however far into the rows, costs at most three times the first page. To check that, the helper that measures the dearest page has to return the first page's cost along with the maximum.

The edge cases are where grouping can go wrong. The holders without a building form a block of Nulls, and that block must sort where the engine puts Nulls. A building with a single holder is a tiny group that the walk has to pass in full. A Null 時間 inside a group must come where the engine orders it. A holder without a name forms its own Null group. Ties have to break by data.rowid and then people.rowid, as in the engine's order. A write that moves a building's last swipe to a day past all the others has to leave the next read consistent, with the row reached once and in its new place.

The new test adds a one-holder building and copies every five-hundredth existing swipe to its holder, sets 時間 to Null on every eleventh row, and checks that the order is grouped. It then reads in pages of 333 forward with after and backward with before. Both directions must match the engine's own query with the rowid tie-breakers, and a walk must count every row. The test then writes a new date into the last row found by before and repeats the whole check.

Other places have to follow. The swipes screen needs a test that 按部門 and 按姓名 are still counting after 查看 and show the engine's order. The windowed-grid counting test should also run a listing ordered by people.部門, checking that counting ends, that the view never grows past the window, and that Ctrl+End and Ctrl+Home land on the right rows. sameRows probably needs to pass through how the copy reads its rows, which I still need to look at.